The tests locate their data files in three inconsistent ways. Some use a test-data directory macro, some use a separate library-data macro, and the format test derives the path from its own source location. One shared way to find test data is wanted, so the tests stay consistent and easier to relocate or configure.

In this file, read_runs opens runs.tsv under TEST_DATA_DIR. fit_cases walks GOLDEN_DIR and the by-hand folder under TEST_DATA_DIR and collects every directory that has an input subdirectory. Elsewhere, the library tests concatenate a LIBRARY_DATA string literal, and the format test strips __FILE__ back to its directory. I am settling on a single TEST_DATA macro. Library files then live under its library subfolder, and format-values.txt sits directly under it. This file only needs the macro renamed. Its fs::path usage works whether the macro is a literal or a string. The library tests paste `TEST_DATA "/library/..."` as adjacent literals, though, so TEST_DATA must expand to a quoted string literal.

The build definitions still need checking. TEST_DATA has to be defined for every test target, and TEST_DATA_DIR and LIBRARY_DATA should be dropped so nothing keeps the old names. The library and format data files probably have to move, or the macro must point where they already are. GOLDEN_DIR stays as it is. The best check is that the existing tests still find their files. The sort2 and allocator tests assert is_open, but read_runs and table silently return nothing when a file is missing, so an empty result there should be treated as a failure.